The Deepgram live streaming path ignores the user's custom vocabulary and profanity filter setting. The batch Deepgram, Whisper API and Google engines are being taught to send these, so streaming captions should do the same. Otherwise names and jargon get misrecognized and profanity is not filtered when captions come from the live stream. A vocabulary larger than the service accepts should still work, with the overflow dropped and noted in the debug log.

Today the Stream constructor builds url_ straight from deepgramLiveUrl with only the base URL, language and pause. Even though StreamingSetup carries the user's vocabulary and profanityFilter, neither reaches the socket. The Deepgram batch engine is getting a shared helper, deepgramVocabularyQuery, that turns the terms and the filter flag into a query suffix and trims keyterms to the model's token limit. I want the live stream to reuse that helper rather than duplicate the encoding. deepgramLiveUrl is gaining a defaulted vocabularyQuery parameter that is appended after endpointing, so existing callers keep working.

I'll add a small streamUrl helper in this file. It calls deepgramVocabularyQuery with deepgram_live::kModel, because the token limit depends on the model and the stream always uses that one. It logs a debug line with the sent and left-out counts when fit.left is above zero, then passes fit.text on. The URL is built once in the member initializer, so the cut happens once per stream and not on each reconnect. A protocol test should pin the exact URL: profanity_filter=true first, then keyterms in order, with spaces encoded as %20.